The splash dialog and the loading (init) dialog both fade in from black, fade out to black, swell and fade their sound, and finish opening or closing once the fade is over. Each dialog carries its own copy of this: the same fader, fade time, sound channel, close handling and fader accessor. The two copies must be kept in step by hand and can easily drift apart. I want this shared behaviour to live in one place that both dialogs use. What players see and hear must not change, and `GetFader()` must stay available on both dialogs for the tests that check it.

Today each dialog derives straight from `velmo::CGuiDialog`. Each one declares its own `fader_`, `fade_time_`, `sound_channel_` and `GetFader()`. Each overrides `DoOpening` and `DoClosing` to return true, and each has a `DoClose` that only forwards to a free `fade_out`. The anonymous namespace holds four helpers: `attach_fader`, `fade_in`, `fade_out` and `follow_fader`. Both `DoOpen`s and both `DoUpdateAfterWidgets` call them in the same way. The helpers remove the duplicated logic, but each dialog still has to pass in the matching pieces of state, and the members and overrides are written twice.

The helpers work on exactly the state the dialogs duplicate, so I will put that state and the helpers into an intermediate base class between `CGuiDialog` and the two dialogs. The base owns the fader, the fade time and the sound channel. It adds the fader as a widget in its constructor. It provides the animated `DoOpening`/`DoClosing`, the shared `DoClose`, and the public `GetFader()`. The helpers become protected members that read `GetOpenState()` themselves, so callers no longer pass an `opening` flag or the fader. `follow_fader` also takes over the "are we opening or closing" check and returns true in that case. That turns each update into a single early return. Keeping free functions with more parameters would leave the member duplication in place, which is the real problem.

The fade time is the tricky part. The init dialog reads `fade_time` from its node with a default of 0.1, and it can now pass that value straight to the base constructor. The splash dialog had an in-class default of 1.0, so I pass 1.0 to the base. Its per-page code probably assigns `fade_time_` later from the page or the node defaults. That code must still compile against the inherited protected member, and I need to check it. `fade_time_` and `sound_channel_` therefore have to be protected, while the fader pointer can be private behind `GetFader()`.

Sound swelling differs a little between the two dialogs. The splash dialog plays its sound at the default volume and, when opening, sets it to zero before sliding up. The init dialog starts the sound at volume zero already. So I keep the `SetVolume(0)` in the splash dialog under its opening check and share only the slide to full volume. That slide uses the fade time, or the short quick slide when the fade time is zero, and only happens while opening. Closing keeps its current rule: fade to black and slide to silence over the fade time only when the dialog is animating closed with a non-zero fade time; otherwise it slides to silence quickly.

The fader is now attached in the base constructor, before the derived constructor body runs. In the splash dialog the only work before it was loading the page list, which adds no widgets. In the init dialog it already came before `FindWidget("ID_PROGRESS")`. So the order of widgets the dialogs see should be the same. Draw order probably depends on `fader_order` anyway. Besides the header, the tests' runnable wrappers are being simplified at the same time, and they now pass calls to the game through a shared `ForwardingRunnable`.

Tests should check the following. Each dialog opened animated starts opaque and reaches clear after its fade time. Opening at once, or with a zero fade time, is clear immediately. Opening and closing finish only once the fader stops fading. A close fades out and silences the sound over the fade time, and an instant close silences it quickly. The init dialog's stages do not advance while it is opening.